When the member leaves a screen while its pictures are still loading, those pictures keep their places on the store's host, and the ones behind them still wait their turn. The next screen's pictures then queue behind transfers nobody will ever see, often until the stalled ones time out. Pictures for views that are no longer in a window, or that have been given a different address, should give way at once. A fetch should stop only when nothing wants it any more, and a screen that comes back should ask again for what never arrived.

Today an image view asks the loader for its picture, and the loader hands a transfer to the main loop as a picture transfer. The loop gives pictures at most four of the host's six places and queues the rest in order. Nothing links that transfer to whether its view is still on screen. When a screen is removed from the window, its views stay alive and their fetches run on, or keep waiting in the queue. A stalled host therefore keeps four places busy for pictures nobody can see. The next screen's pictures sit behind them, which in the cart scenario means waiting out the stalled transfers' time-out.

The cause is that a fetch lives as long as someone once asked for it, not as long as someone still wants it. I want the loader to track demand for each fetch: the views currently in a window that show that address, plus any code waiting through loadImage. When that demand drops to zero, the loader takes the transfer back from the loop, whether it is running or still waiting, and forgets it. When a view rejoins a window with an address that has not arrived, it asks again.

I could cancel only when a view is destroyed, but hidden screens keep their views, so that would not help. Lowering the picture time-out would only shorten the stall, not remove it. Cancelling everything a screen asked for would be wrong because fetches are shared. Two views on one address share one fetch, and a caller waiting through loadImage must still hear back even after every view has gone. Demand per fetch handles all of these cases, and it also covers a reused cell: setting a new address, or an empty one, on a view withdraws its want for the old picture.

There are edge cases to watch. A transfer taken back must never fire its completion, and no view or listener may be called for it. A view that left keeps its placeholder rather than a half-result. A view that left while others still wanted its picture can still receive the image when the shared fetch ends. On a return, pictures that already arrived come from memory, and only the ones that did not arrive are requested again. Resetting the loader between tests should take back every transfer and call nobody. Otherwise one test's held requests leak into the next test's loop counts.

Other parts have to move too. The view needs to notice joining and leaving a window, probably through a hook on the window/superview change, so that it can register and withdraw its interest. The loop needs a way to remove a transfer that is still waiting as well as one that is running, and to report how many transfers it holds. Which of these exist already still needs a look. The old HTTP client test about pictures leaving two places goes, since a broader admission test takes its place, and the cart fixture gains a scenario where leaving the home screen lets the cart's pictures go out at once.

In the image loader tests I pin down the following. Six held pictures on a screen reach the store as four requests with six transfers in the loop. Removing the screen leaves zero fetches and zero loop transfers. Releasing the store afterwards brings no new requests and leaves placeholders. Re-adding the screen fills every view, with the first four asked twice and the last two once. I also cover a shared fetch surviving one departure, a loadImage listener keeping a fetch alive with no view left, a reused view dropping its old and then its empty address, and reset calling nobody.